The plan recovery code uses POSIX-only calls and will not build or behave on Windows. It uses localtime_r, reads HOME for the config folder, and uses stat with mode bits to copy the plan's permissions. The recovery file needs a timestamped name, a default folder under the user's config area, and access no wider than the plan's on every platform, including Windows security settings, so that passwords in scripts stay protected.

Today recoveryFileName picks localtime_s or localtime_r with an ifdef, and defaultRecoveryFolder builds HOME/.config/tarvolen. That is wrong on Windows, where HOME is usually unset, so the default folder comes out empty. savePlanRecovery stats the plan and, if it is a regular file, copies its low 07777 bits into WriteOptions::newFileMode. On Windows those mode bits say nothing about who can read the file, so a recovery copy could end up readable by more people than the plan is.

Other places need the same things: the alias lookup needs the config folder and the executable path, and the command-line mains need their process setup. So I want one shared OS layer, os::localTime, os::userConfigFolder and the rest in base/os/Process.h, instead of more ifdefs in each file. defaultRecoveryFolder keeps the empty result when no config folder is known and appends "tarvolen" otherwise. For permissions I won't copy a number here. I'll pass the plan's path as newFileLike and let the writer copy whatever fits the platform: mode bits on POSIX, the security descriptor on Windows. That writer work in FileIO still has to be done. A plan file that is missing or not a regular file probably has to fall back to the default creation settings, as the old S_ISREG check did. The POSIX permission tests should stay. A Windows test should set the plan's security to owner-only, then owner plus Everyone-read, and check that the saved recovery file matches each time and sits beside the plan.